When the status watch (`--status --watch`) writes to a reader that has stopped reading, such as a status bar that hangs, it blocks in the write. SIGTERM and SIGINT then do nothing, and SIGHUP is not handled as a clean end at all. Any of these three signals should end the watch at once with status 0, even mid-write.

Today takeOverSignals blocks SIGTERM and SIGINT for every thread. StatusWatch then reads them through a signalfd that a QSocketNotifier watches, and the notifier calls QCoreApplication::exit(0). That only works while the event loop is turning. Once a rendering is larger than the pipe holds and nobody drains it, the write never returns, so the notifier never fires and the process can only be killed. SIGHUP is not in the set, so it falls to the default action, which does not end with status 0. The watch has nothing to save or tidy, so ending right away is already a clean end.

My plan is to install a plain sigaction handler for SIGTERM, SIGINT and SIGHUP that calls _exit(0). _exit is async-signal-safe and works wherever the process is stopped, including inside the blocked write. That makes the signalfd, its notifier and the cleanup in the destructor unnecessary, so I drop m_signals and m_signalNotifier and update the doc comments. A handler installed this way applies to the whole process, so the old warning about calling this before any thread exists probably no longer applies. I keep the reader notifier so that a closed pipe is still noticed. The test should fill the pipe with a huge first line, wait until the process sleeps in a pipe write, send each of the three signals in turn, and check that the process exits promptly with status 0.